A viewer script run through osascript that hangs today blocks everything behind it indefinitely. The only way out is an explicit cancel. A viewer that prints a lot also makes us keep up to 16 MiB of output that the tracker never looks at. Runs should end on their own after a reasonable time and give the empty text, the same as a failed run. Retained output should be small, so chatty viewers cost almost no memory.

Right now RunScriptWith hands RunChildProcess the wake pipe and kScriptOutputLimit, which is 16 MiB, and then waits for as long as the child lives. Only the cancel path can end a stuck run. The result also goes unused by the tracker, so the big cap just wastes memory. I'll drop kScriptOutputLimit to 4096 and add a time limit of 10000 ms. RunScriptWith takes the limit as a defaulted parameter so tests can pass something short, like 200 ms, and RunAppleScript and the ScriptRunner type keep their signatures. The limit gets passed through to RunChildProcess, whose implementation still needs a look to confirm it ends the child the way cancel does (SIGTERM, then SIGKILL) and reports a non-success outcome that becomes the empty text. The docs for RunAppleScript should list timeout as one more cause of the empty result.

The tricky case is a runner that closes its stdout but keeps living. A deadline that only covers reading output would miss it, so the timeout has to cover waiting for exit too. The new test should pin down both the plain sleeper and the one that closed stdout, checking the empty result and a short wall time. Existing tests assume large output comes back whole, so they need updating. The 4 MiB echo test should check that it gets a truncated prefix close to the limit. The two-thread test should shrink its input below 4096.